A server that mostly serves static files or small pages stalls now and then under load. Every answer reports its small freed memory to the give-back, and those small amounts add up. The process then walks and trims every C-library arena again and again while its request threads are allocating. The periodic pass also walks the arenas while many connections are open. I want small frees to stop driving give-backs, and a busy server to keep its arenas until a quieter pass. Kept huge-page blocks should still be returned.

Right now GiveBackFreedMemory adds every reported size to workSinceGiveBack, whatever its size. Once the total reaches kRZGiveBackAfterBytes it gives memory back. A file server that frees a few kilobytes per answer therefore triggers the arena walk over and over. The C library would have handed that memory out again at once anyway, and the walk stalls every thread that allocates meanwhile. So I am adding a per-piece floor, kRZGiveBackSmallestBytes at 64 KB. Smaller pieces return early, before HoldArena or any counting. I put the floor at the point of reporting rather than raising kRZGiveBackAfterBytes. A higher threshold would only delay the same walks, while a per-piece floor removes the noise completely.

GiveBackPendingMemory has no idea how busy the server is. It runs once work has been idle (WorkIsWarm is false) and something is pending or kept. I am giving it an openConnections argument that defaults to 0, so existing callers keep their behaviour. The expiry job passes OpenConnections(), clamped at zero. At kRZGiveBackQuietConnections or more, only the kept huge-page blocks are released through ReleaseKept, because they are whole mappings and need no walk. The counters stay as they are, so the arenas' share is handled on a later, quieter pass. The header comment also needs updating.

The test has three cases, each in its own process. Large work on a quiet server is given back. The same total reported in small pieces is not. Large work on a busy server keeps its arena memory.